When the web update cannot use libcurl, the error dialog always reads "Die Bibliothek … ist nicht nutzbar: …", and then it always tells the user to install libcurl 7.85 or newer. That advice fits a library that is too old or missing a function. It does not fit one that simply is not there, or one whose set-up failed. The messages should be plain German sentences, one for each kind of failure. The dialog should say why libcurl is needed and give advice that fits the actual failure. Then users know what to do instead of guessing.

Today the shared-library wrapper has one way to describe failure. Open, Symbol and Refuse each build a sentence through UnusableLibraryText, which wraps any reason in "Die Bibliothek <name> ist nicht nutzbar: <reason>." Only the first message survives, because Symbol and Refuse check that error_ is still empty. Refuse takes a free German clause from the caller. So the curl binding composes the version sentence and the set-up sentence itself. After that, the only thing the update dialog gets back is a string. It cannot tell a missing library from an old one, so it appends the same "ab Version 7.85" advice to everything.

The root issue is that the failure has no kind, only text. I want to record the kind next to the message. I'm adding an enum for this: None, NotLoaded, LacksFunction, TooOld, NotSetUp. It comes with a Fault() accessor, and callers can pass it along. I considered keeping Refuse(reason) and adding a fault parameter to it. But then callers would still write the German themselves, and the wording would drift. Instead I'll replace Refuse with RefuseVersion(version, oldest) and RefuseSetUp(). All the wording then lives in one private Fail that switches on the kind. Each sentence reads naturally on its own ("Der Bibliothek … fehlt die Funktion …", "… ist zu alt (Version …; nötig ist … oder neuer)."), so the awkward "ist nicht nutzbar:" prefix goes away, and so does the exported UnusableLibraryText.

First-fault-wins has to hold across all entry points. Fail returns early when fault_ is already set, and that check replaces the scattered error_.empty() tests. Open must reset fault_ along with error_. The move constructor and move assignment must carry fault_ and leave the source at None, just as they already exchange handle_ and kept_. The refuse calls should still do nothing when there is no handle, which matches the old guard. Usable() can keep testing error_.empty(), since every fault other than None sets a message. Optional symbols that are missing must still record nothing.

Elsewhere, the curl binding switches to RefuseVersion with the two version texts and to RefuseSetUp. BoundCurl and LoadHttpLibrary gain an optional out-parameter for the fault. The update form then prefixes a sentence explaining that libcurl is needed. It picks advice by fault: install libcurl when it was not loaded, install 7.85 or newer when it is too old or lacks a function, and otherwise try again later. Other callers of Refuse or UnusableLibraryText probably exist only in these places, but I should grep to be sure.

The test should pin three things. First, a required symbol that is missing followed by RefuseVersion keeps LacksFunction and the function message, which checks that the first fault is kept. Second, a failed Open reports NotLoaded with the new sentence including the dlerror text. Third, neither library is usable afterward. The old second libm handle used only to show the Refuse text can go.